When an operator leaves the audio-refusal or call-rejection reply text blank, the bot still sends an empty or whitespace-only message to the contact. A reply left blank should mean that nothing goes out. The call rejection itself still happens and the rest of the message handling is unchanged.

In directMessage, a voice note triggers SendTextMessageEx with the RecusaAudio text whenever the switch's habilita flag is set, whatever mensagem contains. In rejectCall, once the call has been rejected, SendTextMessageEx always goes out with rejection.mensagem. So a blank configured text reaches the contact as an empty message. The same shared blankReply check is going into the keyword engine and the conversation flow, so I'll call it here with the message, the reply's identifier ("RecusaAudio" or "RecusaLigacao") and the recipient. That keeps the rule identical everywhere, and wherever blankReply is defined it can also report which reply was skipped.

Only the text send should be gated. In rejectCall, rejectCall(call.Id) still runs before the check and processEvents still runs after it. In directMessage, recordReceived and the keyword pass still run whether or not a refusal goes out. blankReply's exact meaning of blank, including whitespace-only text, needs a look. Tests should set each text to spaces and check that no send happens, that the call is still rejected and that keywords are still processed.